Lookups that nobody asked for by pressing the hotkey, such as WSJT-X picks and logged QSOs, currently draw on the live lookup service with no ceiling. A busy or broken sender can therefore burn through the account. Users need a per-minute and a per-day cap on these automatic lookups, set in the settings file as "autoLookupsPerMinute" and "autoLookupsPerDay". Beyond either cap, answers should come from the cache. A bad value must not make the whole settings file fail to load.

Right now decodeSettings reads the account, the hotkey, the WSJT-X members, the rotator members and distanceUnit. An optional member of the wrong type already falls back to its default and leaves the rest of the file intact, so I follow that pattern. VOKSettings gets autoLookupsPerMinute defaulting to 30, autoLookupsPerDay defaulting to 1000, and kMaxAutoLookups set to 100000. Each member is accepted only if wholeNumber reports a value that fits and lies within 0..kMaxAutoLookups. The value 0 is allowed on purpose, so a user can switch live auto-lookups off. The alternative is to reject the whole file on a bad value, but that would cost the user the account and hotkey over a side setting. encodeSettings writes each member only when it differs from the default, the same way it handles the rotator members, so existing files stay unchanged. The header comments need the same wording. Host has to pass the quota to the WSJT-X companion and update it in apply. SettingsWindowController::saveTapped has to carry the loaded values through, or saving from the window would silently reset them.

The test should pin down the boundaries, 0 and 100000. It should check that 5.0 and 2e3 read as whole numbers. Values that fall back to the defaults are -1, 100001, a string "5", 1.5, null, and 1e300, which does not fit. Encoding default settings must produce no "autoLookups" key at all, and non-default values must survive an encode/decode round trip.